Our plug-in hosts other plug-ins: an instrument and MIDI slot plug-ins. Their editors have nowhere to go, because the frame hands out only its own native window. A hosted editor needs a window of its own. The hosted instrument's editor should sit inside our editor, below the MIDI section when that section shows. Each slot plug-in's editor should open as a separate titled window, owned by ours, with a close box. This has to work on Windows, on X11 and in the offscreen test frame. When no window can be made, the editor should fail gracefully instead of crashing.

Today CFrame exposes only getSystemWindow(), and PlatformFrame offers nativeHandle(), resize, mouse state and popups. Nothing makes a second native window. A hosted plug-in's effEditOpen expects a parent it can fill: an HWND on Windows, an X11 window id on Linux. The one window we have belongs to the frame, and we draw into it ourselves. I need a small abstraction for "a window made for another editor". I'll call it NativeWindow. It gives the handle to pass to effEditOpen, sets and reads its bounds (inside size, without the title bar), raises itself, and is destroyed along with its object, so unique_ptr ownership does the cleanup.

There are two creation calls on PlatformFrame, both pure virtual, so every backend has to answer. One makes a child of the frame's window. The other makes an owned top-level window with a title. CFrame forwards both and returns null when it has no platform. Null is also the backend's answer when it can't make a window, so callers must handle it.

I could have let callers build native windows from the raw handle. That would scatter Win32 and X11 code into the editor, and the offscreen frame could never record what happened. The close box needs more care. It arrives on the editor's thread through the backend's event loop, and the handler may destroy the very window reporting it. So the close handler lives in the base class, and personClosed() is protected and called last. On X11 the frame keeps a list of owned windows so ClientMessage events can find them, and each owned window removes itself from that list when destroyed.

The offscreen frame records bounds, raises and title. It exposes a live list and can refuse to make windows. Tests should pin down several things: child versus owned creation, null on refusal or when the frame is closed, bounds round-tripping, and a close-box click invoking the handler even when the handler destroys the window.